The test helpers that build an emulator record keep getting copied. One test header has its own zeroed-record and bytes-of-block helpers. Another header has zeroed, named and same-record helpers. This dialog test defines its own named-record helper that always uses "vm1". Other tests still zero records by hand with memset. The copies can drift apart, and a new test has to guess which one to include. We want one shared set of record helpers that every test uses. The tests should keep exactly their present behaviour.

This test file currently defines a local, argument-less NamedRecord in its anonymous namespace. It calls ZeroRecord, which comes from the pages test header, and then writes "vm1" into general.name through SetField. HostileRecord and four of the test slots build on it. Elsewhere, a general test header carries ZeroRecord, a NamedRecord taking a std::string that uses bx::WriteField, SameRecord and ToStd. The pages test header has its own ZeroRecord and BytesOf. The cause is plain duplication, and the two ZeroRecord copies probably collide once both headers end up in one translation unit.

I'm moving these helpers into one shared header and having both test headers include it. The local helper in this file then goes, and each call site passes "vm1" explicitly to the shared NamedRecord. I could keep a zero-argument wrapper here, but passing the name at the call site reads just as well. It also stops a fourth variant from growing. I need to check that the shared NamedRecord writes the name the same way SetField does, so that diskPageRefusesToBeLeftWithAMissingImage, which compares against a saved copy, still sees identical bytes. ZeroRecord and BytesOf should keep their current semantics: a memset to zero, and a raw copy of the block as a QByteArray.

The same cleanup touches the first-machine test, which can use ZeroRecord instead of an inline memset, and the exports test, which gets the backend loader and list helper. There is no new behaviour to pin down. The existing dialog tests passing unchanged is the check, and so is every test target compiling with both headers included.